Several playback faults reach learners. After a long lesson or file, starting a shorter one while the position bar stands past the shorter one's end skips it, or continuous study jumps ahead. A file that neither player can play, such as a broken video, a play list opened as a file, or a broken MP3, fails in silence and leaves the controls half-enabled. The repeat controls also misbehave: the 复读 button can stay pressed with no stretch set, and a stretch carries over into the next lesson. Each case needs a test that shows what the learner sees.

Today the audio path calls LoadAndPlay and Play, then sets the position bar's maximum from the new length and never resets its value. If the bar stands at 3.5 seconds and the new file is 2.5 seconds long, setting the maximum clamps the value. That probably reaches the handler as a move made by the learner and seeks to the end. With continuous study on, the program then moves to the next lesson. The fix is for each start to put the bar at zero with the new range, marked as the program's own change, so it never seeks. I want a test that would fail against today's code, not one that only describes the fix.

For that I give AudioCourse a second length for the second lesson. The default of zero keeps every existing caller as it is. The test makes lesson 1 six seconds and lesson 3 two and a half. It waits until the bar reaches 35, which is past 25, the maximum the short lesson gets at the bar's 100 ms units. It then picks lesson 3 in the list. After 700 ms the audio engine must be playing below 1500 ms with Pause enabled, and the list must still show index 1. Asserting that C3 is checked matters, because without continuous study a skip would just stop and the test would miss it. The same sequence runs again with two loose files through playopenfiles, since opened files go through the same start.

For files that cannot play, today's video branch ignores what renderFile returns, and both branches swallow errors with catch(...) and btdisall, so nothing is shown. The fix tells the learner the reason and resets the controls. It also covers failures that come later through the filter graph's errorOccurred signal. Because one start could then be reported twice, the test clears the messages before each file and waits up to 15 seconds, scaled, for the first one. The first message must start with "无法播放媒体文件：" followed by the path. Play must be enabled; Pause, Stop and the A button disabled; and neither player in the playing state. After another 300 ms there must still be exactly one message.

The three inputs are deterministic noise written as both an .avi and an .mp3, and a .pls whose single entry points at an unreachable local port, so nothing leaves the machine. The MP3 case covers an engine that opens nothing and leaves Channel at zero without throwing, which the new check on Channel handles.

The repeat test follows a learner through the controls. On a video lesson, a sentence step with D must not start tmr1, since the tick now runs only for audio or for an opened video with lyrics. Clicking the radio button switches playMode to mp3. Pressing 复读 with no stretch shows "请设置复读起终点！" and leaves the button unchecked. After setting A and B it checks the button and turns repeatOn on. Space on the radio button that is already chosen must not restart the lesson or clear the marks, and the button must not take focus on a click. Stop unchecks 复读.

Last, Play then next lesson must leave selStart and selEnd at zero, both marks hidden, and repeatOn false. playvarendo now clears the stretch at every start, probably through C1Click. Across the whole test only the one expected message may appear. Reaching rg1's buttons needs QRadioButton, so I add that include.